The test summary in the editor can only appear in Italian. Its nine lines are glued together from fragments such as "non " or a lone capital letter in front of "ichiesta conferma", so a translator has no whole sentence to work with and cannot move the number or name to where another language needs it. The summary should be translatable like the rest of the editor, with each line available as a complete sentence. It should still read exactly the same in Italian, so that the editor can be localized without changing what Italian users see.

Today SummaryLines builds every line with std::string concatenation. The name, question count, time and send-back count are appended to, or placed in the middle of, Italian text. The yes/no flags pick word pieces: "casuale"/"naturale", an empty string or "non ", and "R"/"Nessuna r" glued onto "ichiesta conferma". A translation tool can do nothing with fragments like "ichiesta conferma" or "oluzione dopo la risposta". Word order and negation differ between languages, so these pieces cannot be translated independently.

For each boolean I will write both outcomes as full sentences and choose between them with a ternary. For the lines that carry a value I will use a whole template with a %1 placeholder, filled in through the FilledIn helper in translate.h. I mark every string with QT_TRANSLATE_NOOP under a "Summary" context, which matches how the property and question-dialog core code is being marked in the same pass. The core stays free of QObject and tr(), and the strings can still be extracted. Rewording the fragments into a different API was tempting, but that would change the Italian output, so I keep the existing text character for character. That includes the double space in "domande in ordine  casuale" and the lowercase "domande".

Line takes these strings as before. I still need to check what happens to the NOOP-marked text once it reaches Line, and whether the actual lookup happens there or later. If nothing translates it, the Italian output is unchanged, but other languages will still see Italian. FilledIn has to substitute %1 with the value exactly once. Text(params.Name) is inserted as a value, so a name that itself contains "%1" should not be expanded again. That needs a look in the helper.

A test should pin down the nine Italian lines for both settings of every flag. It should compare them against the old concatenated output, including the double space and the apostrophe in "E' possibile". It should also cover questionCount, Time and SendBack values of zero and of several digits. One more case: a test name containing a percent sign should come through unchanged.